The column names "picture" and "filename" are typed out as string literals in many places across the form, the export dialogs and the command-line adder. The "is there a current picture?" check is repeated just as often. Collect these so a column name is spelled in one place and the emptiness test reads the same everywhere. This matters because one misspelling would quietly break one feature.

Today every handler spells the column itself. Here, SaveToFileClick fetches FieldByName(u"picture"_s) and tests IsNull(), and exportCurrentScore names the same column again. Elsewhere a file-local PictureField constant exists, but only one translation unit can see it. The null test appears in the clipboard, rename, navigation, delete, list and restore paths. I'll add shared column names (Columns::Picture, Columns::Name) that every file includes. I'll also add a const member hasCurrentPicture() on TForm1 that wraps the IsNull test. A free helper could do the check too, but the dialogs and PendingScore already hold the window, so a member is the natural place. The local PictureField constant then goes away.

Callers that go on to load the picture still fetch the field through Columns::Picture. The same goes for removeCurrentScore and showCurrentPicture, which keep using the field afterwards. The behaviour should stay identical. A test should open a library, first with an empty current record and then with a stored image, and confirm that save, copy, rename and navigate refuse or proceed exactly as before.